When a zip's end record, or its Zip64 end record, names a central directory offset of 2^63 or more, the walker converts that value to a signed 64-bit integer before subtracting. This overflows, and signed overflow is undefined behaviour. Such offsets come straight from the file, so a bogus or hostile archive can trigger it. What is wanted is well-defined arithmetic here: the distance between where the directory actually lies and where the record says it lies should always come out as a plain signed move, whatever value the record contains.

The walker computes the same delta in three places: where the end record is taken, in TakeZip64EndBeforeLocator, and where the headers found before an earlier end record are attached. Each one casts the computed start and the recorded offset to int64_t separately and then subtracts. The start is derived from real positions, so it stays small. The recorded offset, though, is whatever the record holds: bounds.offset or end->directoryOffset. Once that value is 2^63 or larger, the cast yields a negative number. Subtracting a large negative from a positive start can then overflow int64_t, which is undefined.

My fix is to subtract in uint64_t first, where wraparound is defined, and only then reinterpret the result as int64_t. Modulo 2^64 this gives the same answer as the old code whenever the old code was defined, so honest archives get identical deltas. I could instead range-check the offset and reject it, but that would change which archives get walked. It would also spread checks over three call sites. A small shared helper, with a comment saying what the result means, keeps all three computations identical. The unsigned-to-signed conversion is implementation-defined before C++20 and modular from C++20 on, which is what I want here.

Tests should feed an end record, and separately a Zip64 end record, whose offset is 2^63 or 2^64−1. They should check that the walk completes without a sanitizer report and that the delta equals start minus offset wrapped to signed. A normal archive with a prepended stub should also keep its expected positive delta.